The header that defines the results figures includes the warnings header only to get the warning kinds. The warnings header, in turn, forward-declares the figures. The two headers are tied in a loop, so anything that only wants the figures pulls in the warnings machinery.

The helix check has the same kind of tangle. Besides finding the turns and adding them to the figures, it also composes the NEC2 deck text. That drags in the deck and number-formatting code.

Wanted: the figures own the kinds of warning they carry, and the warnings code only gives each kind its code and words. The helix check should just compute and record its results, while the turns it reports stay available to whatever writes the deck. No figure, warning or deck text should change.

Today the helix check pushes `Warnings::Warning::noTurnsResonate` when no wound coil comes back. It pushes `Warnings::Warning::helixNotSettled` when `!(std::abs(finerTurns - turns) < kSettledChange * turns)`. The figures' `warnings` vector is typed on that same `Warnings::Warning`, so the results header must include the warnings header. Meanwhile the warnings header forward-declares `Results::Figures` for its own functions. The kinds of warning are plain data about a result, so they belong beside the figures.

I'll move the enumeration into `Results`, with the same ten enumerators in the same order. The warnings header will include the figures header and alias the type with `using Results::Warning`, so `code()` and the rest keep their signatures. The helix check then writes `Results::Warning::…` and no longer needs the warnings header at all.

I could leave the enum where it is and just include warnings from figures, but that keeps the loop. Keeping the order is worth it in case anything indexes or switches on the values.

`deckOf` is the other half. It builds the element through `elementOf`, turns it into a structure, and writes a long comment with the length, diameter, frequency, dipole or whip, and the helix turns, radius, pitch and wire. It adds a note when the reported turns, to one decimal, differ from the helix's. That is the only reason this file includes the deck and number-text headers.

I'll take it out of here so deck writing lives with the other deck code. Where exactly it lands, and its callers, still need a look. The comment text must come out identical, including `kSegmentsPerTurn` and `kFinerSegmentsPerTurn` in the wording. That means those constants, or their values, must be reachable from the new home.

The deck comment needs `reportedTurns`, which sits in the anonymous namespace. I'll close the namespace before it so it has external linkage. A header will then need to declare it, probably the same one that declares `run`, `add` and `elementOf`.

`reportedTurns` keeps its behaviour. It falls back to `turns` when `finerTurns` is not finite and rounds to a tenth. With no other function depending on the warnings, deck or number-text headers here, those three includes can go.

Other code may still spell `Warnings::Warning`. The alias keeps that compiling, but every user is worth a grep.

Tests should pin down three things:
- A missing wound coil yields exactly `noTurnsResonate` and nothing else.
- A NaN `finerTurns` still raises `helixNotSettled`, because the negated `<` is true for NaN. A change just under `kSettledChange` of `turns` raises nothing.
- `reportedTurns` rounds to one decimal and falls back to `turns` when `finerTurns` is not finite.

A deck-text test, wherever the deck is built, should compare the comment byte for byte. That includes the case where the turns reported differ from the helix's turns to one decimal.